The window's start-up geometry and the resize rule are kept separately, so nothing stops them from drifting apart. If they disagree at the minimum window size, the controls jump on the first resize. I want that agreement checked automatically, so the initial layout and the resize plan can't silently diverge.

Today the main form keeps its start-up positions (grid, memo, combo, calendar, frames, buttons, clock) as constants in an anonymous namespace inside the form's source. Meanwhile planResize computes positions independently from the window size. A test can't reach those constants, so nothing checks that planResize(kMinWindowWidth, kMinWindowHeight, false) reproduces them. I move the Place struct and the constants into a shared start_layout namespace that both the form and the tests include. I also add kFrameButton so the in-frame button geometry isn't a set of magic numbers. The form then just uses start_layout.

The test asks the plan for the minimum size, non-minimized, and requires both horizontal and vertical parts. It then compares the plan against the start layout. Every right-column control's left edge must equal rightColumnLeft. Command13 and Quit must sit at secondColumnLeft, and the clock at clockLeft. The grids and memo must have width listWidth. The third grid column width must match contentColumnWidth. grid1Height, grid2Top, memoTop and bottomButtonsTop must match too, the last one for both Command14 and Quit. This checks every control the resize rule moves, so any future edit to either side that breaks their agreement at the minimum size is caught.